The branch stock history screen reads a product's whole movement history, and the period totals, before it shows anything. For a product with many movements this makes "Pesquisar" slow, because the user waits for every row even though only the first screenful is ever looked at. The list should open on its first page at once and load further movements as the grid scrolls. The totals can arrive just after the list appears. Printing must still cover every movement of the period, not just the rows the user happened to scroll through.

Today btnPesquisaClick builds the filter and calls store_.historico(f) and store_.totaisHistorico(f) in one try block. It then hands all the rows to HistoricoModel::carregar, which resets the model with them. Both queries run over the full period before the grid changes. If either fails, the user is told the list stayed as it was. The cost grows with the product's history, and the totals query adds a second full scan on top.

I want the model to page itself, the same way the stock matrix is being reworked next to it. HistoricoModel takes a reference to the QueryStore. A recarregar(filter) method asks for the first page, and canFetchMore/fetchMore pull the next pages as the view scrolls. I ask historicoPagina for kPagina + 1 rows. The extra row tells me whether more exist, so I don't need a count, and I drop it before storing. The cursor for the next page is the last row held, rows_.back(). That means the store's paging query has to order by a key that this row identifies uniquely, which I still need to check when I write or verify historicoPagina. I read the first page before beginResetModel. A failure therefore leaves the old rows in place, and the existing message in btnPesquisaClick stays true. limpar() gives a way to empty the model and mark it finished.

A failure while scrolling needs its own handling. fetchMore runs inside the view, so the error cannot propagate. I catch DbError, set fim_ so the view stops asking, and report through an aoFalhar callback with the current row count. The form wires it to AvisaPaginaQueFalhou, probably the shared helper the matrix screen also uses. The rows already shown stay, and a new "Pesquisar" starts over. fetchMore also returns early if the model is finished or empty, and skips beginInsertRows when a page comes back empty.

The totals still read every movement, so I move them out of the click. After the first page loads, the labels show "..." and a zero-delay QTimer::singleShot computes totaisHistorico and calls a new mostraTotais. That way the list paints before the sum runs. Two quick searches could queue two timers, so I number each request with totaisPedidos_ and drop any timer whose number is no longer current. A failure there gets its own message and leaves the "..." in place.

Printing used to take qryHistorico->linhas(), which now holds only the pages fetched so far. The model should report whether it is complete. If it is, the loaded rows are used. If not, I read store_.historico(filtro()) in full. I also recompute the totals at print time, so the report never uses stale or still-pending totals, and I refresh the labels. A read failure aborts printing with a message. The header needs the new constructor, members, completo(), kPagina, aoFalhar, mostraTotais and the request counter, and the source file needs QTimer included.

Tests should pin down several things. The first search fills exactly one page when the history is longer, and costs a bounded number of statements. Fetching page after page yields the same rows as the full query, with none repeated. The totals labels are filled only after the event loop runs, and a superseded request never overwrites a newer one. A failing page keeps the rows already shown and stops further fetching. Printing an unscrolled long history still includes every movement with correct totals.